In a final print run, each invoice's database work is not yet committed in clear, separate steps. Other users should see an invoice's lock at once, its number should be saved together with the lock's state, and its printed and hub marks with the lock's release.

Today AggiornaFatturaFinale takes pbScritta along with pbPassoRecord and pbInserito. It seems to handle, in one call, both the posting of the invoice after its copies are (or are not) written and the marks that follow: the record step through PassoRecord, and the invoice's release. With everything in one routine, the number and the marks probably fall into the same unit of work, so the commit points do not match the three moments other users care about. I plan to split it. RegistraFatturaScritta(pbScritta) will post the number with the lock's state. AggiornaFatturaFinale will keep only the record step, taken only when no error came, and the release. Placing the commits then becomes a matter of call order in ScriviFattura, rather than flags threaded through one function.

The case where the copies are not written still has to reach RegistraFatturaScritta with pbScritta false. The error path must still leave no lock behind, and the existing test for an error on the third invoice should keep passing. The implementation file for ScriviFattura needs the new call sequence. A test should count commits with ContaCommit over a two-invoice final run and expect 2 × 3. It should also check that the rows read "S 1 A,S 2 A", that msErrori is empty, and that LockGest is empty afterward.